While the counter's target number is being typed, the logic panel decides on its own what a press means. A press on "OK" commits, a press on the field keeps typing, and any other press cancels. The shell also decides what presses do while that entry is open, so there are two rules for the same situation and they can disagree. I want a single owner: while the number entry is open, the shell's entry handling takes every press and the panel ignores them. The panel tests should still check that an invalid target such as 0 is rejected and that the error text is drawn.

Today `pressCounter` starts with a branch for when `entry.active` is true. It commits on `counterOkRect`, returns ENTRY_CONTINUES for presses inside the value field up to the OK button, and otherwise cancels through `commitNumberEntry(..., false)`. That branch is the only reason `pressCounter` needs the `UndoHistory`, and the only source of ENTRY_CONTINUES and ENTRY_FINISHED. `pressSignalSection` reads ENTRY_FINISHED to stop text input. Once the shell owns presses during entry, all of that panel-side logic becomes dead or duplicated. I'll delete the branch, drop the history parameter from `pressCounter`, and cut the enum down to NONE, CHANGED and ENTRY_OPENED. `pressSignalSection` loses its SDL_StopTextInput line and keeps only the start on ENTRY_OPENED. I'll update the header comment on `pressLogicSection` to say the shell's entry takes every press. I could leave the enum values in place, but unused values would suggest the panel still handles these presses.

The counter test in this file can no longer drive OK, field or elsewhere presses through `pressLogic`. The validation check stays. I'll call `commitNumberEntry` directly with accept=true on a "0" entry, then assert that `entry.invalid` is set and that "WERT VON 1 BIS" is drawn. That needs the recorded_commands header. The checks for commit-to-250 and cancel-by-press-elsewhere belong with the map pointer's tests, which drive the shell's entry. I should confirm those tests actually cover both cases.

It's also worth checking that the shell restarts or stops text input correctly after a bad value, since the panel no longer signals that.